Settings files exported by the Windows registry editor are not always read fully today. Files in the older "REGEDIT4" format are Windows-1252 text, and their accented text is not understood. Expandable strings, which the editor exports as hex(2) bytes, come back with no text at all, as though the value were missing. Both are real exports that users have, so they should be read as the settings they hold. Saving such a file must keep it whole. If a text cannot be written back in Windows-1252, the file should still be saved without losing anything.

Right now a Value has an isText flag. Any value not in quotes keeps its right-hand side in rawData and gives no text, except hex(1), which the other file decodes as UTF-16LE multi-line text. The Encoding enum only knows UTF-8 and UTF-16 in either byte order. So a REGEDIT4 file, which has no byte-order mark and is written in Windows-1252, would be read as UTF-8 and its accented characters would be garbled. An expandable string written as hex(2) gets no text at all, so a lookup reports the value as missing.

I am adding an Ansi encoding, chosen when the header is REGEDIT4. I am renaming isText to readable, because a hex(2) value now yields text but is still not written in quotes. Its rawData has to stay as written so that saving reproduces it exactly. Dword and plain byte values stay unreadable. The hex decoding moves into a public decodeHexText(data, ansi). It reads UTF-16LE bytes, or single Windows-1252 bytes in a REGEDIT4 file, up to the first NUL, and returns none when the data is not a list of bytes. Making it an optional is clearer than the old out-parameter bool.

The hard case is saving. A text typed in later may contain a character that Windows-1252 cannot represent. Rather than fail or drop characters, serialize falls back to the editor's UTF-16 format and reports that through a non-const Encoding reference, so the caller can remember the new format. Kept raw data of hex(1), hex(2) and hex(7) kinds then has to be widened from Windows-1252 bytes to UTF-16. The check for fit has to cover key paths, value names, and rawData or text. Callers of serialize probably pass the encoding by value today, so each of them needs a look. A default argument no longer works with a reference.

The tests should pin down several things. A REGEDIT4 file with accented text is read correctly and saved back unchanged. A hex(2) value split across a backslash continuation line reads as "%HOME%\é" and survives a save. A dword stays present but reads as missing. A REGEDIT4 document that gains a character outside Windows-1252 is written as UTF-16LE with its byte-order mark, and its string kinds are widened.